Model ids that hold control characters such as a tab show them as Unicode control pictures (␉, ␊). Many desktop fonts lack those glyphs and draw a plain box, so a tab cannot be told from a bell. Every control character should show legibly and unambiguously in menus, labels, tooltips and list rows.

Today appendVisibly maps C0 controls below 0x20 to U+2400 plus the code, and DEL to ␡. The C1 range 0x80–0x9F and the layout controls from isLayoutControl get a bracketed "[U+XXXX]" form. The pictures depend on the font having them, and where it doesn't, every control looks the same. So I am dropping the pictures and giving all of these the one bracketed code form, which any font can draw and which names the exact character. That also makes the function simpler: one test for a character that passes through as itself (at least 0x20, outside 0x7F–0x9F, not a layout control), with everything else getting the hex code. The return value still tells whether c itself was appended.

The doc comment on modelDisplayText has to stop promising "␉" and give "[U+0009]" as its example. The tests for the preset prompt view, the model library sheet and the general settings tab expect a tab as "\u2409", and now must expect "[U+0009]". The existing "[U+202E]" cases should keep passing unchanged.